The screenshot tool puts its copy of the demo home in a temporary folder unless `--home` is given. That folder's random name appears in the windows, notably the PDF window, so the README images change from run to run. `--home` has to come first, and the tool copies into whatever folder it is given, even one with other files, and never cleans up. I want a plain default folder, a refusal to touch any folder the tool did not make, the folder gone after the run, and a clear `--all` switch for the extra pages.

Today `main` strips `--home DIR` only when it is the first two arguments. Otherwise it uses a `QTemporaryDir`, and `copyTree` writes the demo home straight into the chosen path. The first remaining word is the output folder. Any second word (`args.size() > 1`) turns on the configuration pages and the input window. With no `--home`, the home is a random temporary path, and since the windows display it, the screenshots carry that name. With `--home`, the copy lands on top of whatever the folder already holds and stays there afterwards.

So I'll give `homeFolder` a fixed default, /home/cabinet/velmora, and parse the arguments in one loop. `--home` can then appear anywhere, and its value is made absolute with `QDir::absolutePath` and cleaned, so a relative path does not leak into the windows. `--all` sets a flag. Everything else goes into a positional list. The first positional is still the output folder, and a second positional still implies `--all`, so the old call keeps working.

Writing into a fixed, well-known path is only acceptable if the tool can tell its own copy from a real folder. I'll drop a marker file, `kMarker`, into each copy. In `makeDemoHome`, if the folder exists and is not empty, it must hold the marker or the tool stops with a message and exit code 2. The emptiness check includes hidden entries, so a folder holding only dotfiles still counts as occupied. A folder with the marker is removed and rebuilt fresh. After that the tool makes the path, writes the marker, and copies the demo. If either the path or the marker cannot be created, it reports this and returns false. I prefer a marker to comparing the contents against the demo tree: a copy the app has written into during a run no longer matches the tree, and the marker still identifies it. The marker also covers a crashed run. The folder keeps its marker, so the next run can reclaim it instead of refusing.

Cleanup should leave the disk as it was. Before building, I'll record whether the folder existed and whether its parent did. At the end I remove the folder. If it existed before, it existed empty (any other state would have been refused or was our own leftover), so I recreate it empty. If it did not exist and its parent did not either, I `rmdir` the parent. That undoes only one level that `mkpath` may have created, and `rmdir` fails harmlessly if the parent is not empty. Deeper created ancestors stay behind, which I accept. One catch: the early `return 2` skips cleanup, and that is correct for a refused folder, because nothing was touched.

`QTemporaryDir` goes away, `QFileInfo` is needed, and the include order gets tidied. The header comment gets the new usage and the `--all` switch, and the virtual display becomes 1280x800. I should check that every window still fits at that height before regenerating the README images.

For tests, a few cases matter. A run against a folder holding a stray file should exit with 2 and leave the file untouched. A folder holding only the marker and leftovers should be replaced and then removed. A missing /home/cabinet should be created and removed again, and an existing empty target should survive as an empty folder. `--all` and a second positional should both produce the configuration-page shots, and `--home` should be honoured after the output argument.